The settings menu has no way to change how large the application draws its windows. People on high-resolution screens, or who need larger text, are stuck with the default size. Add a "表示倍率の設定" entry under the settings menu that opens a dialog for choosing the display scale.

This file holds the AllCommands table. Each Command has an entry with its Japanese menu text, a control name such as "mnu_dentaku_setutei", and a screen id. The calculator settings entry is currently the last item in the settings group before the search entry. To add a display-scale command I need a table entry right after it: kDisplayScale, with the label "表示倍率の設定", the control name "mnu_hyouji_bairitsu" and kNoScreen. It uses kNoScreen because, like the calculator settings, it opens a dialog rather than a ledger screen. Keeping the table in the same order as the enum is probably expected, so the enum value goes in the same position.

The entry alone does nothing. Several other places have to change too: the enum, the settings menu list, a RegisterDialog call that wraps RunDisplayScale in ChangingNothing, a command icon, and the dialog itself. The screens tour test should open the dialog from the menu and find its top-level window by the name "frmDisplayScale". The test can then check that window for faults, also under a doubled scale factor and a dark theme.